When a file name typed into the new-file dialog holds characters that GBK cannot encode, the conversion silently turns them into "?". The user is then told the name contains a forbidden question mark, which he never typed. The dialog should instead name the characters that cannot be held and refuse the name. The edit box should also stay a single line, as the other text fields do.

Today TForm4::Button1Click reads the name through widgets::gbkText(ui->Edit1) and hands the result to letters::isAcceptableFileName. Any character outside GBK has already become "?" by that point. The rules then reject it as a question mark and show refusedFileNameMessage, which misleads the user. The GBK bytes cannot say whether a "?" was typed or came from substitution, so the check has to run on the Unicode text before conversion. I first gather the offending characters from ui->Edit1->text(). If any are found, I warn with letters::unholdableFileNameMessage, built from that list, and return. The existing GBK-based rules then stay as they are for everything else. A real typed "?" still passes the first check and gets the same refusal as before.

The same field is kept on one line with widgets::keepOnOneLine, matching the main window's Edit1/Edit2 and the answer boxes. The file has to include the new headers and vector. A test should pin down three things. An out-of-GBK character such as an emoji must get the unholdable message listing that character, not the question-mark message. A typed "?" must still be refused by the old rule. A plain GBK name must pass. Whether combining sequences are reported as one entry probably needs a look in collectCharactersGbkCannotHold.